Check problem messages quote the offending text, but they render it through the incoming-data escaper. That treats typed text as one byte per character, so non-Latin characters come out mangled or escaped. Typed text is sent as UTF-8, and the quote should show it as readable text. Only bytes that are not text should be escaped.

Today Quoted runs the text through IncomingSS::DisplayEscape, trims the result to kLongest (60) characters with an ellipsis, and wraps it in single quotes. That escaper comes from the incoming-data editor. It probably works on the assumption, seen elsewhere, that the editors hand the engine one byte per character, as the old toLatin1 conversion in the expression-name code did. Text that is really sent as UTF-8 gets a misleading rendering in the problem list.

I'll build the quote the way the bytes actually go out. TextBytes turns the QString into its sent bytes, and ShownBytes renders printable text as text and escapes the rest. I won't patch DisplayEscape, because that belongs to the incoming model and its meaning shouldn't shift. The 60-character cut still happens after the escaping, so it can land inside an escape sequence. That is the same as before. The expression-name collector moves to TextBytes/FromStd in the same pass so both ends agree. A test should pin down that a non-ASCII character appears verbatim in the quote, while a control byte appears escaped.